The selection handle layer identifies every adornment by a legacy component name such as "Panel11" or "Shape2", and anything that asks what a handle does has to go through that name. Code that looks up a handle widget gets back a string and must map "Panel5" to a bottom-right resize of the black set by hand. The layer should be able to say directly, for any handle widget, which selection set it belongs to and which edge it drags, or which end of the arrow it is. The names should remain available only for reports and tests, so that handle behaviour no longer depends on string tables.

Today every adornment is keyed by its component name. The header keeps a QHash from name to widget. The only reverse query is nameOf(), which returns a string. Showing and hiding work through setVisible(const QStringList&), fed by the name lists kBlackSet, kBlueSet and kArrowSet. The layout side works the same way: AdornmentLayout carries an outlineName and panels keyed by strings, built from SetNames tables whose meaning depends on array position. So "which edge does this handle drag" is encoded only in the order of a name list. Any caller that needs that fact has to re-derive it from names like "Panel7".

I want a small value type, HandleRole, that holds a kind (a set handle, the arrow start or the arrow end), the SelectionSet and the Edge, with Edge::Move standing for the move bar. roleOf() replaces nameOf() and returns std::optional<HandleRole>. It returns nothing for the dotted outlines, because they are not draggable, and nothing for unrelated widgets. I considered keeping names and adding a name-to-role table, but that keeps strings in the hot path. Storing the role when each widget is made is simpler: make() takes the role, records it in m_roles, and takes the name as a const char* only to set the object name for tests and the geometry report.

For grouping, I keep the widgets themselves instead of name lists. m_setWidgets holds the outline, move bar and eight handles per set, and m_arrowWidgets holds the two arrow ends, so setVisible takes a std::vector<QWidget*>. Placement needs direct access, so I keep m_outlines per set, m_handles keyed by (set, edge), and m_arrowStart and m_arrowEnd. The name and cursor for each of the eight handle edges move into one kHandleNames table, so the pairing of edge, black name, blue name and cursor is explicit instead of positional. The layout functions key panels by Edge, and the AdornmentLayout set field replaces outlineName.

The geometry tests then compare against Edge keys. The black set should still report nine panels, including a 65 × 15 move bar, and the outline is checked separately as the bounds grown by two pixels. The old check that a blue name is missing from the black layout no longer applies. The handleEdges test probably becomes redundant, since the edge is now stored and no longer derived from a name. A test for roleOf should pin down that each named component returns the expected set and edge, that the arrow ends return their kinds, and that Shape1 and Shape2 return no role. Callers of nameOf elsewhere still need a look and have to be moved to roleOf.